UTF-8 validation of large, mostly-ASCII texts such as Base64 media is slow in the shared validator. Because of that, two callers keep their own hand-rolled fast paths. The shared `is_valid_utf8` should be fast on ASCII-heavy input so every caller can simply rely on it.

Today `is_valid_utf8` calls `scan` on each sequence, one by one. For hundreds of megabytes of Base64 that is one call per ASCII byte. The history store works around this with its own `is_utf8` and `sequence_length`, which skip ASCII eight bytes at a time. The shell's `make_valid_utf8` puts an `is_ascii` pre-check in front of the shared validator. I want that skipping inside the validator itself, so those copies can go and the history store can call `is_valid_utf8` directly. I don't want a second full validator.

Each loop iteration will first strip the ASCII prefix. That means loading eight bytes at a time with memcpy, so unaligned loads are well defined, and stopping on any word that has a high bit set. Single bytes finish the tail, or the stretch inside that word up to the non-ASCII byte. If nothing is left, the loop stops; otherwise `scan` handles the next sequence as before. Tests should cover inputs shorter than eight bytes, non-ASCII at every offset within a word, bad sequences after long ASCII runs, and the empty string.